The SGPA line chart leaves out semesters whose record has no SGPA, such as backlog semesters given as "X" or null. Those semesters simply vanish. The chart should mark each one on the semester axis and name it in tooltips and accessible text, so a student can see the gap and why it is there.

Today sgpaPoints reads semesters 1 to 8 and drops any that lack a usable value, so a backlog "X" looks the same as a semester the record does not hold. I need a helper beside it that returns the semesters held without an SGPA. For each of 1 to 8 it looks up the key, skips it if the key is absent, and skips it if the value is neither null nor a string. It keeps the semester when parseToDouble gives nothing. The string check matters: a number such as 9 is not a backlog, and neither is a boolean like true. I reuse parseToDouble rather than comparing against "X", so " x " and other non-numeric text count too.

The chart then draws a marker at each such semester on the minimum Y, adds "Semester N: backlogs" to its tooltips and spoken points, and places accessible parts at the markers. A test should pin the selection. Given "X", "8.1", null, 9, " x ", true and an out-of-range key "9", the result should be semesters 1, 3 and 5. Passing an array instead of an object should give an empty result.